When a stored result is 2^31 or more, on this machine's side or the compared one, the comparison report must still show a sensible, non-negative percentage and total. Such values are legal in result files and should read as unsigned everywhere.

The existing test for large values covers big percentages and totals in the report, but nothing places a result at or above 2^31 in either table. If any step of the percentage or total calculation reads a value as a signed 32-bit number, a result of 2147483648 or 4294967295 probably wraps to a negative. That would show as a negative percentage or a wrong Total CPU line. The calculation path that computes these figures still needs a look to confirm every step treats both sides as unsigned.

I want a test that pins this down with a large value on each side. Dhrystone gets 2147483648 against 45993, which must give 4669153 percent. Eight queens gets 45993 against 4294967295, which must give 0 percent rather than a negative figure. Total CPU must then read 2334576 percent. The test should check the column widths too, so a ten-digit value stays aligned without wrapping.